The Docker info and system df endpoints still report placeholders: info always says there are zero images, and disk usage returns an empty image list with a layers size of zero. Now that the engine keeps real images, both answers should show the actual image count, the image summaries and the total size of the layers on disk, so clients stop reporting an empty engine.

Today answer_info writes a constant 0 into "Images", and answer_disk_usage hard-codes "LayersSize" to 0 and "Images" to an empty array. Its comment admits that nothing is measured yet. The engine now constructs an image store in its constructor and keeps it in images_, so these handlers can ask it directly. They should not scan the blob folder or images.json themselves, because the store already owns that data under its own locks. For info I use images_->count() and cast the size_t to int64_t so the JSON value stays an integer. For df I call images_->disk_usage and copy layers_size and items into the answer. The items already carry Containers and SharedSize. Container, volume and build cache figures stay as empty arrays, and I update the comment to say only images are measured.

One edge case: the engine registers a containers callback that returns an empty list, so every image probably counts as unused in these summaries for now. The reclaimable figure exists but the df answer does not use it. The handler source also needs to include the store's header. A test should pull or seed an image and check that info's "Images" matches the count. It should also check that df lists that image with a non-zero LayersSize, and that an empty store still gives 0 and an empty array.